Scaling a picture across each row goes one output pixel at a time. It packs two channels into the 16-bit halves of a 32-bit word, so it only ever gets two channels of work per operation. This horizontal pass runs for every row of every frame, so its speed sets how fast frames can be scaled to large targets. I want that pass to handle more pixels per step. Its output must stay bit-for-bit the same: the same rounding, the same order in both swapped and unswapped modes, and the fourth byte always 255.

Right now ScaleRow walks the output one pixel at a time. For each pixel it reads the two neighbouring texels from the tap's `first` index and blends them with weights `256 - frac` and `frac`. It does red and blue together in the 0x00FF00FF halves, then green and alpha in the shifted halves, adds 0x00800080 to round, and shifts down by 8. The fourth byte is then set, and when Swap is on the order is changed to the image's order. This is scalar SWAR and yields two channels per multiply, which leaves most of the machine's width unused on the hottest loop in the scaler.

I want to use the compiler's generic vector extensions, not hand-written intrinsics, so the code stays portable across targets. The main loop takes two output pixels at a time. It gathers the two left texels and the two right texels into eight bytes each, widens them to eight 16-bit lanes, and builds a weight vector with f0 in the first four lanes and f1 in the last four. It then computes a*(256-f) + b*f + 128 and shifts right by 8. The worst case is 255*256 + 128 = 65408, so each lane fits in 16 bits, as each half of the word does in the scalar path. It narrows back to bytes, uses a shuffle for Swap (2,1,0,3 per pixel), ORs in 255 at bytes 3 and 7, and stores both pixels with memcpy. The memcpy loads and stores avoid aliasing and alignment problems, and the loop keeps the existing no-sanitize attribute. When count is odd, the last pixel falls through to the existing scalar loop, which becomes the tail.

Because the rounding must match exactly, the test should not just compare the output to itself. It should work out, one channel at a time, the fixed-point bilinear for every output pixel: across, then down, rounded at both steps. It should check every channel in both swap modes and check that alpha is 255. The sizes should cover upscale, downscale, and odd widths, so both the paired path and the scalar tail get run.